When an IDialog is given an owner window that has already been destroyed, it should not end up with a dead owner. It should fall back to the application's main window, for both modal and modeless dialogs. Today this case is not pinned down by any test. The dialog must still be created, and it needs a real owner so it stays tied to the application's top-level window. IFrame behaves differently here: it drops a gone owner and has no owner at all.

The frame test already builds a destroyed window by hand. It creates a WS_POPUP of TestWindowClass, destroys it straight away, and passes the stale handle to IFrame. It then checks that the frame is still created and that GW_OWNER is null. For dialogs I want to check a different result. When the passed owner is no longer a window, IDialog should use the app's m_hMainWnd as its owner. I still need to look at the IDialog constructor to confirm it handles an invalid owner that way in both the modal and modeless paths, and to adjust it if it does not.

Both tests need a stale handle, so I am moving the create-then-destroy steps into a small helper that returns the dead HWND. The frame test will call it too, which removes the duplication. I considered reusing a handle from Owners and destroying it, but that would break the fixture's teardown. A fresh popup is independent of the fixture, so it is cleaner.

The new test sets up Owners and a CWinApp whose m_hMainWnd is owners.top. It loops over modal values 0 and 1, and each pass builds an IDialog from a fresh gone window. It asserts that the handle is non-null and that GW_OWNER equals owners.top, streaming the modal value into the failure message so a failure shows which mode broke. The modal pass also has to return from the constructor without blocking, so the test probably depends on how modal dialogs are shown in tests. I should check that.